Neither the Vuve Vudurod GUI nor the vuve-calcsim tool can report which release it is. Running either with --version, or -v for the GUI, should print the program's version and exit. This matters to packagers, to bug reports, and to users checking an install. The GUI should do this without needing a display, as help already does.

Right now main builds a QCommandLineParser with describeOptions, which adds help and the port option, and no version option. wantsHelp scans argv for -h, --help, -? and --help-all. When it finds one, the parser handles help before any GUI application exists, so help works without a display. A version request should go down the same early path. That means describeOptions calls addVersionOption, wantsHelp also matches "-v" and "--version", and main sets QCoreApplication::setApplicationVersion from VUVE_VERSION before parsing. The alternative is to let the version go through the normal parse after the GUI application is built, but then it would need a display, which is the thing this early check avoids.

VUVE_VERSION has to be defined as a string by the build for both targets. I still need to look at the build files for that. vuve-calcsim gets the same version setup and option. A test should check that each program, given --version, prints the version and exits with code 0, and that the GUI does so with no display available.